When a run asks to open or merge a list, the request is handled as if the user had made it. If the user happens to hold modifier keys while it arrives, the run's open can become an insert, a merge, or a question. A plain open from a run also goes through the ordinary save prompt. After a run's merge, the run does not reliably continue, or end when the merge fails.

A run's request should do exactly what the run asked. Separately, when the user opens, inserts, drops a file or makes a new list, that should take precedence over any question a run still has pending.

In RefsReceived the action now comes from choose_open_action with held_keys_for_open(), whatever the source. The kFromRun flag is only read inside the Open case, where it is passed to AskSave. So for a run's message, the keys held at that moment decide between open, insert, merge and a question. After any successful load the code calls send_next_msg and may reply, but nothing tells the run whether to go on. A failed merge from a run just returns, and the run is left waiting.

I will read kFromRun once at the top. For a run I will pass an empty TOpenKeys, so the message alone decides the action. A run's plain open goes to a dedicated OpenForRun path instead of the user's AskSave, which then drops its fromRun argument. After a run's merge, a successful load continues the run with SendRunContinuation and a failure ends it through mHandOff.EndRun(); either way it returns before the user-facing send_next_msg and reply. For the user's own actions I will call WithdrawRunQuestion. That covers an open, insert or drop that is neither Ignore nor AskRemoveRecent, and also MItemNewClicked. The user's choice then replaces a pending run question. Ignore does nothing, and the remove-recent prompt is its own question, so neither should cancel the run's. I am not ignoring the keys at a lower level, because the user's opens still need them.

Elsewhere, the destructor withdraws a pending run question, and a menu-side predicate lists the commands that withdraw it. OpenForRun presumably needs the new alert_content to show the run's question itself. Tests should pin down several things. Held keys must not change a run's open or merge. A run's merge must continue the run on success and end it on failure. The user's open or New must withdraw a pending run question, while Ignore and AskRemoveRecent must not.